A quote with one line taller than a printed sheet cannot be printed today. A very long note, or a designation running over a hundred lines, gets its sheet refused by the check. The print screen then waits out its whole limit and reports only the bare "did not settle" message. A long note or designation should run on over as many sheets as it needs. It should break between its text lines, and the lines around it should stay whole. When a line truly cannot fit, for example because its reference is huge, the refusal should come at once and name that line and the reason.

Right now the generated-piece tests treat any row taller than a page as impossible. The helper piece_impossible makes that row from a designation of some 150 lines, and UneRangeePlusHauteQueLaPageNImprimeRien only expects the status to equal plateforme::pas_converge. That matches today's behaviour: the press cannot place such a row, the check flags its sheet as cut, and nothing conclusive reaches the screen.

The press is meant to learn to share one line's text out between sheets, and to publish a refusal that names the line when it still cannot. The tests here need to follow that in three ways. First, piece_impossible has to become impossible for a reason that does not break. I would lengthen the reference instead of the label. The reference sits in a narrow column, so thirty extra words give roughly 150 lines, and only a designation's or note's text breaks. Second, the expected status must now be the screen's sentence followed by the line's name. I would build that name with presse::nom_de_ligne, capitalise its first letter, and check the start and end of the message. The exact overflow figure is not asserted, since it depends on layout. The report's "refus" must equal the status.

Marks change too. marques_attendues takes the first seven characters of the label for notes and the full reference for priced lines. With a lengthened reference, the full string no longer works as a mark, so it also has to be cut to seven characters. It also assumes that chunk k sits on sheet k+2. Once a shared line takes several sheets, that no longer holds. I would read the report's "partages" entries, each with a "morceau" and a "feuilles" count, and work out the first sheet of every chunk. That list gets passed as an optional argument so the old callers stay unchanged.

For the new cases I need text I can find word for word in the PDF. Random vocabulary repeats, so I would generate numbered words without hyphens, such as "carrelageN0042", so that each word appears exactly once and in order. I would then build three pieces. NOTE-2500 is a 2,500-word note placed after line twenty of a 50-line piece. LIGNES-HAUTES adds a 1,800-word designation on the first priced line plus a 6,000-word note, which makes two shared lines. NOTE-JUSTE is a 640-word note that should fit on one sheet without being shared.

One shared verifier covers the multi-sheet cases. It asserts convergence, no "refus", every control verdict whole, and that the page count is the chunks plus two plus the extra sheets. Each mark must be seen once, in order, on its chunk's first sheet. Each shared word must appear once, in increasing reading rank, within its own span of sheets, and that span must cover at least two sheets. Every such sheet must repeat the table head and "Suite du détail des travaux". Using pdftotext -bbox, every shared word has to lie between 28 and 206 mm, so nothing spills off the page. Folios must read "p / total", and "Montant T.T.C." must appear only on the last content sheet.

The near-limit case is an important edge. The note must not be shared, it must settle within two passes, and its measured height must be at most the budget's otherPagesMaxHeight but at least 80 % of it. That way the test warns if layout drift moves it away from the boundary. All of its words must appear in order on a single sheet.